Deciding whether normalising changes a row's key is on the hot path, and today it does more than it needs to. It keeps a fallback for keys that do not start their record, checks for trailing blanks that cannot occur, and for keys with double-byte characters re-walks whole 8-byte words through a general helper that repeats the end checks. I want the same yes or no answer for every key toriwake produces, computed with less work, and the header comment should say which keys that answer holds for.

Right now `key_changes` reads the key's first field at `bounds.start`. If the field's `kFieldBytes` would run past `kRecordBytes`, it hands the whole field to `changes_between`. For ASCII keys it masks the words, makes a second pass with `small_letters`, and tests for a blank at either end and for leading zeros. For other keys it finds the first and last words holding a byte that is not a single staying character. It then calls `changes_between` with word-aligned bounds. That helper checks the end blanks again, checks for a trailing full-width blank, walks, and finally calls `has_leading_zeros`.

Most of that is dead weight for the keys we actually get. The key is the record's first field, so it starts at offset 0. I believe toriwake never leaves a blank byte at its end, but I still need to confirm both of these in toriwake's field splitting before I depend on them. With the start fixed at 0, a `static_assert(kFieldBytes <= kRecordBytes)` replaces the runtime fallback, and the key can be read from `row.record.data()` directly. The `key[length - 1] == kBlank` tests go away. A full-width blank at the end is different: it is two bytes, not a blank byte, so it can still be there and still has to count as a change.

For ASCII keys I fold the small-letter test into the loop that already builds `high`. I split `small_letters` into `with_small_letters_high`, which returns the raw from_first & ~past_last. I OR that over the words and mask with `kHighBits` once at the end. The non-letter bits it also sets do no harm, because only the high bits are looked at. `small_letters` stays as a wrapper in case other code still calls it, which I'll check.

For other keys, the leading blank and a full-width blank at the start are checked up front. After that, if `not_single_staying` finds nothing, the answer is simply `kNone`. I now walk from the exact first such byte, found with `__builtin_ctzll` on `others[first]` divided by 8, rather than from the start of its word. I stop just past the exact last such byte, found with `__builtin_clzll`. Starting the walk at that byte is sound because every byte before it is a single character that stays, so it begins a character. When the key ends in a full-width blank, the stop moves to `end - 2` as before. If the walk lands exactly there, that counts as a change. `has_leading_zeros` is no longer called on this path. A key holding a non-ASCII byte cannot be ASCII digits alone, and full-width digits are already caught by the walk. This is also why I inline the logic rather than keep `changes_between`: its own end checks and leading-zero test are exactly the redundancy I'm removing.

Separately, in `normalise_characters` I replace the `length` and `kept` indices with `to` and `kept` pointers into `normal`. The lone-lead-byte case becomes `--to`, and the length written out is `kept - normal`. The output must stay byte-for-byte the same. The header comment for `normalising_changes` needs to say it is about a record's first field as toriwake found it, and that the walk runs from the first byte that is neither below 0x60 nor half-width kana to the last.

Tests should check that `normalising_changes` agrees with actually comparing `normalise_key` output against the key. The cases to cover are: an empty key; a leading blank; a full-width blank at the start and at the end; small letters in every word position, including the last byte of a word; full-width digits and letters; leading zeros; a lone lead byte at the end; double-byte characters whose trail byte is below 0x60; non-staying bytes at the first and last byte of a word; and keys exactly `kFieldBytes` long. Existing `normalise_characters` results should be pinned unchanged.